Several source files, including the statement-field conversion test, have lines that run past the project's column limit. They also pack loop and if bodies onto the same line as their condition. The code should be formatted consistently so that the automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

In the conversions test, the loop over cases calls ConvertFieldValue with all four arguments. The wrap point is wrong, so the first line carries the record type, the field number and the QChar type and ends up too long. The same kind of problem shows up across other files. The ConvertFieldValue declaration is too long, the benchmark's open calls and prepared-insert strings are too long, and loop bodies such as the ++b or ++i skips in TrimControl and ReadWholeNumber sit on the same line as their while. Since this is a formatting pass, the sensible approach is to apply the formatter's layout everywhere rather than hand-tune a single spot.

For the test, I move the wrap so the first line ends after the field number. The QChar type then continues the second line together with the raw text, aligned under the opening parenthesis. The arguments, their order and the EXPECT_EQ message do not change. In the other files I should also check that the include order changes only where the formatter requires it. The existing tests should pass unchanged, and nothing new needs to be tested.